The "printer options" menu command opens only a page-layout dialog. It never lets the user pick a printer or change that printer's properties. It should open a printer set-up dialog titled "Print Setup", where the user chooses the printer and its paper and orientation without printing anything.

Today Opcionesimpresora1Click, when no printerSetupHook is installed, opens a QPageSetupDialog on the shared printer p. That dialog only edits paper, orientation and margins for whatever printer is already current, so the user has no way to choose a different printer here. The command is meant to be printer set-up, not page layout. I'll use a QPrintDialog on the same p instead, so choices still carry over to Imprimir1Click. I'll title it "Print Setup" and set the options to just PrintShowPageSize, which drops the page-range controls since nothing is printed from here.

The dialog's accept button normally reads "Print", which would mislead. I'll walk its QDialogButtonBox children and relabel the AcceptRole button "OK". The QPageSetupDialog include is no longer needed; I need QAbstractButton and QDialogButtonBox instead. The hook path stays as it is. A test should catch the modal dialog with a timer and check three things: it is a QPrintDialog and not a QPageSetupDialog, its title is "Print Setup", and PrintPageRange is off.